Reading large FASTA files spends more time than it should on residue lines and on headers. Every residue line is walked several times: once to find its end, again to check that it holds only residues, and a third time, byte by byte, when it does not. Taking an entry's name from its header is also slower than the job needs. The reader should get through residue text and headers faster on whole databases, with exactly the same results: the same residue runs, the same handling of CR, blanks, control bytes and high bytes, and the same entry names.

In readResidues, each residue line starts with a memchr for '\n' up to stop. A trailing '\r' is then stepped back over. Next, onlyResidueBytes takes the minimum byte of the line. That loop has no early exit so that it vectorises. If the minimum is above 32, p jumps to the end of the line. If not, a scalar loop walks from the start of the line until it meets a byte of 32 or below. So a clean line is read twice, and a line with an embedded blank or control byte is read three times. The result in every case is simply the first byte at or below 32 in [p, stop), or stop itself.

I want one function that returns exactly that position, with a single pass. With SSE2 it can take sixteen bytes at a time: a byte is a residue when the unsigned max of the byte and 33 equals the byte. The movemask of the non-residues gives the offset through countr_zero. A scalar loop handles the tail, and it is the whole path when SSE2 is not there. This removes the memchr, the CR special case, and the fallback loop. A CR, LF, tab or space stops the scan just as the old code did, and bytes from 128 up still count as residues because both comparisons are unsigned. I prefer this to keeping memchr and speeding up the check. Any two-step approach still touches each line twice, and the min-scan cannot stop at the first bad byte. The run counting and the lineStart_ handling after the scan stay as they are.

FastaEntry::name uses find_first_of(" \t"), which tests a set against every byte. A find_if with a lambda comparing to ' ' and '\t' gives the same prefix. When neither is present, end is text.end(), so substr returns the whole header, just as the npos branch does now.

Tests should fix the exact run ends. They need lines shorter than, equal to, and longer than 16 bytes. They need a blank or control byte at each position within a block and in the tail, CRLF endings, and a lone CR or tab inside a line. They also need bytes of 128 or more, and runs that reach stop without a newline, at a chunk boundary. For name(), tests should cover headers with a space, with a tab, with neither, and empty headers. The build should also be checked on a target without SSE2.